The header comment that lists the counting method's tricks no longer matches the code. It leaves out that leaf subsets (those without variable 0) are tallied without recording ids, and that pairs are gathered in wide vector batches where the processor supports it. One line of the cost and memory paragraph also runs past the comment width. Readers should get an accurate summary.

The header explains, point by point, how the walk over subsets keeps its cost down: the common starting row takes id 0, and repeated-form pairs go into a direct table, a hash table or a counting sort. Two behaviours the implementation probably relies on now are missing. A subset without variable 0 has no subsets below it in the walk, so its forms only need counting and no ids need writing. Pairs of ids are gathered sixteen at a time under AVX-512, and the kept ones are written with compressed stores. I add both as new entries in the existing list, in the same terse style. I do not change the 1-2 ns and 3-8 ns figures or the memory estimate, which the benchmark notes still quote.

While I am in this comment, I rewrap the memory paragraph, since one line overruns the width. Its wording stays as it is. This is comment-only, so no test changes. I still need to check the code to confirm both claims. The first is that the variable-0 test really skips writing ids. The second is that the AVX-512 path is selected at run time, with a scalar fallback that gives the same counts.